The tree view tests include a test whose job is only to produce the frmTreeView screenshot. To do that it loads full-site.qvs, builds the tree twice, then reopens hub-site.qvs and sets options again. That is slow and duplicates setup the expand/collapse test already does. The screenshot should come from existing coverage, and the extra test should go.

The test FullSiteBuildsAndLooksRight opens full-site.qvs and calls BuildTreeView with and without OptLoop checked, which has no expectations beyond not crashing. It then unloads the form, opens hub-site.qvs, checks OptLoop, unchecks chkDetails and clicks cmdExpand, purely to take the frmTreeView shot. ExpandAndCollapse already brings the tree to a fully expanded state: after cmdExpand it checks the caption reads "Collapse &All" and that every line with child lines (1 + 2 + 8) is open. That state is a good picture of the window, so I grab the shot there and delete the whole separate test.

The shot's settings now differ somewhat from before. I lose the OptLoop and no-details combination, and I lose the build of full-site.qvs, so any full-site coverage this test gave now has to come from elsewhere if anyone wants it. That trade-off seems fine. The stats tests probably get the same treatment: the shot moves into the test that already expands everything, and the full-site test is dropped. What must hold is that SaveShot runs after the expansion assertions, so the shot shows the state they check.